The browser window learns about its page by polling the web browser on a 1 ms timer. That keeps an idle window busy, and the caption, busy animation and "Ready!" text only catch up at the next tick. Stop, for example, is not reflected until the timer fires again. Each window's date and time panels are also kept current by their own repeating work.

A few keyboard problems sit alongside this:
- Return or keypad Enter in the address box does not reliably navigate exactly once when the keys arrive the way a person types them (after a click or after Ctrl+L).
- A typed address gets auto-completed from earlier entries.
- Esc is taken as Stop even when nothing is loading.

The window should follow the page only when it actually changes, sit still when idle, and load exactly what was typed.

Today the window owns m_stateTimer with an interval of 1, started at construction. Its tick() reads the browser's busy flag and page title, plays or stops the busy animation, and writes the caption and the status panel. The tests drive it by stopping the timer and calling tick() by hand. Stop shows the point well: after navigationButtonClicked("stop") the status still reads "Browser is working..." until the next tick. The list browser has the same arrangement with m_busyTimer.

I want the window to react to the browser's own announcements instead. titleChanged drives the caption and busyChanged drives the animation and status text, so each change shows before the event loop turns again. I could raise the polling interval, but that only trades CPU for lag and still wakes an idle window. Signals give both immediacy and silence.

The fake browser has to announce things too. It gets setBusy, setPageTitle and setPageUrl, and url() replaces the pageUrl field, so the assertions here and in the list browser tests move to url(). Stopping a load must itself announce not-busy, so the window returns to idle with no further step. A few edge cases matter here:
- A title change mid-load must not end the animation.
- An empty page title empties the caption, the same as having no page.
- The initial caption is still "Quokka (BIGED)" right after construction and only becomes the empty page title once the event loop runs. That is probably a deferred first sync, and it needs a check in the window code.

The clock panels move to one program-wide ticker that windows listen to. A window listens per second when the locale's short time format shows seconds (the C locale) and per minute otherwise (de_DE, en_US). The ticker sleeps when nobody listens, so deleting the last window must stop it. The old status bar test's wait for the time panel to refill goes away. The refill check now lives in the seconds case, within 1500 ms, and compares against the current short-format time.

The keys are a separate fault. The event filter for the default button sits on the line edit, but the combo box is the line edit's focus proxy. Keys that reach the combo box are handed to the line edit without passing that filter, while keys sent straight to the line edit bubble back up. Putting the filter on m_addressBox catches both paths, and the test sends Return and keypad Enter to whatever has focus, first after a click and then after Ctrl+L, expecting exactly one navigation each time.

QComboBox's default completer completes inline from the items, so typing "127.0.0.1:8731/a" after visiting "…/a.html" would turn into the longer address. I set the completer to nullptr. Esc should stop only a loading page; on an idle page it must reach the page widget, so the test counts one Escape key press at the view and zero stops. The existing Esc-as-stop row now sets the fake busy first.

Tests should pin down that an idle window changes nothing over a short wait: no animation plays or stops and no title change. Any active timer on the window must have an interval of at least 1000 ms, and the window must be registered with the ticker. Captions stay per window, and the old timer assertions in the construction test go.